Two users can only compare short per-key fingerprints, one key at a time. They need a single value, read aloud or scanned, that both sides derive identically and that covers both names and both signing keys. With it they can confirm each holds the other's real key.

Today the header offers Hash (the library's default-length BLAKE2b), base64 helpers and Fingerprint, which shows 80 bits of one public key's hash as hex groups. Comparing two fingerprints separately is awkward and says nothing about which name goes with which key. I want one symmetric value: twelve groups of five digits. For that I need more hash output than Hash gives, so I'll declare HashWide for BLAKE2b's 64-byte output. Twelve groups of 40 bits use 60 of those bytes, and each group's value modulo 100000 is close enough to even.

SafetyNumber takes both names and both signing keys. It lowercases ASCII names, capped at 255 bytes, and length-prefixes each name before its key so the pieces can't run together. It orders the two sides bytewise so either user gets the same result, and puts a version label in front. Without the library it returns an empty string, and HashWide throws like Hash. Tests should pin down that swapping the sides or changing name case leaves the result unchanged. They should also check that a different key changes it and that the output has the twelve-group shape.